When `vxtool verify` is pointed at a source folder, it stops at the first packing error. An author fixing an issue has to rerun it again and again to find each problem in turn. Verify should report every error the sources hold, up to a limit, in one run. If the sources cannot be packed, it should exit with failure. Verifying an already packed issue should work as it does today.

Today `run_verify` calls `open_issue(where)`. That path probably packs the sources and lets the first `PackError` propagate into `guarded`, so the user sees only one message. The packer now accepts `PackOptions` with an `errors` list and an `error_limit`, and records every error, up to that limit, before it throws. `run_pack` already uses this, printing each collected error and then rethrowing. For verify I'd rather not rethrow. A source folder that won't pack is itself a verify result, so I print each collected error and then the exception text to stdout, the same stream the findings use, and return 1. The exception text is the summary, such as "stopped after 2 errors".

I keep this in a small helper that returns an optional `PackedIssue`. It only runs when `where.issue_src` is set. Otherwise `open_issue` still handles the location. When packing succeeds, I move the packed issue into `packed`, and `IssueInspector` runs as before. The packer test already pins down the collection order and the limit. A test for verify could check that every error line is printed and that the exit code is 1.